When exporting a grid to Excel, a failure to record the export in log_excelout produces the same generic failure warning as a failed file write. The user concludes the export didn't happen, even though the .xls file was saved. A failed log insert should instead tell the user the file was saved, with its path, and that only the log row is missing, giving the reason.

Right now excleOUT wraps everything in a single try block. That covers the grid check, writeGrid, the CN_main check and the insert into log_excelout. Any std::exception lands in one handler that shows kFailure. So a bad form id that zx::sql::number rejects, or a database error on the insert, looks exactly like a write failure, even though the file is already on disk. I'll split the work into two try blocks. The first covers the grid check and writeGrid. It keeps the kFailure warning and returns, so nothing is logged when no file exists. The second covers the CN_main check and the insert. Its warning names the saved file through QDir::toNativeSeparators(path), which needs the QDir include, and says the log_excelout row wasn't written. For the reason, I'll use message() when the exception is a zx::Error (DbError probably derives from it), so the Chinese text survives. Otherwise I fall back to what() decoded from the local 8-bit encoding.

The test should cover two causes: a form id that isn't numeric, and a trigger that aborts the insert. For each, it should check that the file exists and that exactly one warning appears. That warning must differ from kFailure and contain "文件已保存", the native path, "log_excelout" and the specific reason. No log row should exist.